The conversion code uses the word "block" for too many things. It names the function pointers that turn a run of whole dump lines into bytes and back, it names zero blocks, and in the tests it names the pieces a parallel reader hands out. This makes it unclear which "block" a reader means. The decoder and encoder types and their selectors should be named for what they handle, a run of whole lines, so the word "block" keeps one meaning.

In this file the selector for each direction picks an implementation for a `DecoderPath`. For Best it tries `avx2Decoder()`, then `sse41Decoder()`, and otherwise falls back to `decodePortable`, and the encoder side works the same way. The types are `BlockDecoder` and `BlockEncoder`, and they come from headers of those names. A decoder, though, returns a `DecodedRun` of whole lines. The headers already call it "a block decoder", while the writer has "zero blocks" and the parallel reading has chunks and reads. I'm renaming the types, headers and selectors to `RunDecoder`, `RunEncoder`, `runDecoderFor` and `runEncoderFor`, because "run" matches the `DecodedRun` struct that already exists. Keeping the old names behind aliases would leave both words in use, so I'm not doing that.

This file needs new includes, new signatures and new local variable types. The switch logic and the null return stay as they are. Every caller needs updating as well: the SSE4.1/AVX2 encoder file, the converter, the dump writer, and the tests that include the old headers. The test vocabulary ("chunk", "sideBySide") probably needs the same cleanup. Nothing about behaviour changes, so the existing equivalence and round-trip tests should still pass. Building everything is the real check that no old name is left.